Checking followed comics is slow and wasteful on a large library. Listing the library's comics looks on disk at a chapter's output once for every comic that lists it. Working out which chapters still need a download copies every chapter's row and looks at the output of chapters that are set aside. An update also stores a comic's refreshed chapter list and its last-check time separately. I want each check stored as one unit, with the files looked at only after it is stored. I also want each chapter's output looked at no more than needed, and without building new strings each time.

Today PendingChapters takes the mutex and calls ChaptersLocked, which builds a full ComicChapter for every row. For each downloaded row it copies the folder, page-file and archive texts into a RecordedOutput of owned strings and calls OutputPresent. Only then does PendingChapters drop the chapters that are downloaded or set aside, moving out the address and title. So a set-aside chapter with a record still costs a look on disk, and every chapter costs several string copies that are thrown away. Comics() has the same kind of cost at a larger scale. For every row of all_listed that has a record, it calls OutputPresent with texts taken from that row. One address listed by several comics is therefore looked at once per comic, and with many pages that means many stats.

Now that RecordedOutput holds string_views and OutputPresent builds its paths in the reused look_path_, the callers can pass rows.View straight from the statement. ChaptersLocked only needs that switch. For pending chapters I will write a PendingLocked that walks chapters_of_comic itself. It skips a row at once when column 3 says it is set aside. It looks at the output only when column 8 says there is a record, and it copies the address and title only for rows it keeps. That keeps the same rule as before, since a chapter that is not downloaded and not set aside is pending, but it does less work. PendingChapters becomes the locked wrapper around it.

The update command calls RefreshChapters and then records the check, each in its own transaction, and then asks for pending chapters. I will add a Check that runs RefreshLocked and set_last_check inside one sql::Transaction. It binds an empty string_view as the third value, which is probably the last error, cleared. It commits, and only after the commit calls PendingLocked on the address without its fragment. That way the database write is not held open while files are statted, though mutex_ is still held for the whole call. If the transaction cannot start, Check returns its error. If the comic is unknown, it returns a store result that went well with no pending chapters. If the refresh fails, it returns that failure. If set_last_check or the commit fails, it returns Failed(db). The caller in the update command needs to move to Check, and that part still needs a look.

For Comics() I will reverse the join. First I go through all_listed in the same snapshot, counting totals and chaining listings of the same address through a first_listing map and a next index. Then, only if there are listings and the reads so far went well, I go through all_records once. Each record whose address is listed gets one OutputPresent, and every listing of that address is marked downloaded. A final pass adds to downloaded, or to pending when the listing is not set aside, as before. This depends on all_listed now returning the address in column 2 and the set-aside flag in column 1, and on a new all_records statement with the address and output columns. Those statement texts have to be checked or written to match.

Edge cases: an address listed by two comics must count as downloaded for both, from a single look. A record whose address nobody lists is skipped without a stat. A record whose output is gone leaves its listings pending unless they are set aside. The step code of the records loop must carry into the existing error check after it.

Tests should pin down several things. Pending chapters leave out set-aside and present chapters, but include chapters whose recorded output has vanished. Comics() counts a shared address correctly for each comic and stats it once, which a counting fake FileSystem can show. Check stores the chapter list and last-check time together, returns the pending list, and leaves the last check unchanged when the refresh fails.